The scripted test dialogs cannot answer a yes/no confirmation, so code that asks the user to confirm cannot be tested. Also, a scripted printer setup is applied without the check the real dialog's OK performs. Tests need to script confirmations and see setups validated as in the real dialog.

Today ScriptedDialogs::SetupPrinter pops the next queued setup and calls printer.ApplySetup directly, returning true whenever an answer was queued. The real printer setup dialog checks the choice before applying it, so a scripted setup that the real OK would refuse still gets through in tests. I route the scripted answer through AcceptPrinterSetup from printer_setup.h, the same path the dialog's confirm uses. The result is true only if an answer exists and the setup is accepted. I am not copying the check into the test helper. A second copy would drift from the dialog.

The dialog seam also gains a Confirm method, so every implementation needs one. ScriptedDialogs records a Confirm entry with its caption and text, calls onShow, and answers from a queue of bools. An empty queue answers No, which avoids surprise approvals. SilentDialogs always returns false. The Kind enum gets a Confirm value. Tests should pin down the order of recorded Shown entries, No on an empty queue, and that a rejected scripted setup leaves the printer unchanged and returns false.